When another result window becomes active, or the active side is switched, an open find bar searches again and selects the first match. That silently changes what the next command works on. The count and highlights should update, but the selection should stay as the user left it.

Today both the subWindowActivated handler and the side combo's activated handler call findBar_->Search() when the bar is visible. Search runs Run(0), which picks the first match, calls SelectFoundPosition and scrolls. For a new result window, say after clustering rows, this replaces the full-row selection with a single row without the user asking. The fix is to give the find bar a second entry point, Refresh, that does the visibility check itself. It calls Run with a flag that skips selection. The match mask is then built before the selection step, ShowFound and the count status still run, and nothing is selected or scrolled. If the current item is not among the new matches, currentItem_ is reset to -1, so that a later Step starts from the first match, or from the last one going back, in the new window's order.

Adding a flag to Run seems better than duplicating its search code. Both handlers in the main window then call Refresh instead of testing isVisible themselves. A test should open a result window while a search is active. It should check that the status text still shows the count, that rowTree.userSelection stays false and the selection covers the whole tree, and that Step(true) then lands on the first match in the new order with "Match 1 of N".